Error messages that name a file path come out garbled. When the template file or the database cannot be opened, the path is pushed through the same UTF-8-to-GB conversion as the message text. These messages should show the path correctly, because users need it to locate and fix the file.

Today ReadTemplate and TForm1::OpenDatabase build their exception text by running both the fixed Chinese wording and the path through Utf8ToGb. A path is not necessarily UTF-8 text, so converting it as if it were can mangle it. The result is that the user sees a broken name in exactly the message meant to point them at the file. The project already has a helper in toolkit/FilePaths.h, PathToText, that renders a path in the program's 8-bit text. WriteFileAtomically's messages are moving to it as well, so I'll use PathToText here instead of adding another conversion. The fixed message wording stays under Utf8ToGb. ADOConnection1.LastError() is appended unchanged.

Other places that format paths with Utf8ToGb probably need the same treatment and still need a look. A test should pin down two cases. A missing template file should yield the localized prefix followed by the path as PathToText gives it. A path with non-ASCII characters should come through readable rather than double-converted.